When tracing is on and an infix function is called, the trace open callback can clobber the infix call's pending left operand. It may reuse that stack cell, or a garbage collection may run during the callback and free the value. Either way, infix calls misbehave under tracing. The left operand should survive the trace callback intact.

In eval_call the tracing hook fires the open event before the frame is set up. For an ordinary call, fn is pushed right afterwards. For an infix call nothing is pushed, because the left operand already sits in the cell just above stack::top and the call picks it up from there. The trouble is that fire_event runs user code. That code pushes onto the stack and overwrites that cell. Any collection that happens during the callback only scans up to stack::top, so the operand is unprotected and can be collected.

The narrowest fix is to bump stack::top by one around fire_event when infix is set, then lower it again before start is captured. The cell is then both reserved and scanned during the callback, and the rest of the call sees the same layout as before. Pushing a copy would change the layout the Call expects, so I keep the adjustment to the tracing branch. A test should trace an infix call whose callback allocates enough to force a collection and pushes values, then check that the infix result still uses the correct left operand.